The same key check, which decides which keys the preview's scroll box must swallow so the page does not scroll on its own, is copied into two preview forms. The two copies could drift apart. Both forms should share one definition of which keys count, so the behaviour stays consistent.

Today TfqorRelPreviewForm and TReportPreviewForm each carry an identical anonymous-namespace isScrollKey covering PageUp, PageDown, Home, End and the four arrows. Each eventFilter uses it to eat those keys on the scroll box after the form's own key handling has passed on them. In TReportPreviewForm that handling is FormKeyDown. That way a move the keyboard table leaves alone does not fall through to the scroll area. Because the list is duplicated, adding a key in one form and not the other would silently make the two previews behave differently.

The check is about what the scroll box itself would scroll by, so it belongs with TPreviewScrollBox, next to ScrollBy and ScrollTo, as a static IsScrollKey. A shared free helper in some utility header would work too, but it would detach the list from the widget whose scrolling it guards. Both eventFilters call the new member, and the local copies go away. The key set stays exactly the same. A test should check that the eight keys return true and some other key, such as a letter, returns false.